Some callers need only bands 0–3 of a mono signal, and only at every fourth frame. Right now they have to run the full filter bank, which does one inverse transform per band for every window. Those results should come out cheaper, with bits identical to the full path, because this work is on a hot analysis path.

Today process transforms each window of each channel forward once. Then, for every band, it multiplies by that band's kernel spectrum and runs a full inverse transform. A caller that only wants four bands at every fourth frame pays for all bands at every frame. Frame start + i maps to window sample taps − 1 + i, and taps − 1 is a multiple of 4. So if the start and i are multiples of 4, the wanted frames land on every fourth sample of each window. One fused inverse per window can then produce all four bands interleaved as quads, and I lean on mFft for a routine that does that. Precondition failures, like more than one channel, fewer than four bands, taps off the grid, or frames past the input, should throw invalid_argument. Calling it before design should throw logic_error.

The forward-window logic stays the same for both paths. It covers the in-place case when the window is aligned and inside the block, and otherwise assembles the window from the neighbouring blocks. I'll move it into a private transformWindow that process and the new method share. Tests should compare bits against process with memcmp. They need to cover windows inside the block, windows crossing into the neighbours, and windows running into the zeros past missing neighbours, and also a frame count below the block's. They should check a sentinel so nothing is written past the rounded-up quads, and check each thrown precondition.